Code outside the hot-spot table, such as the site list, reaches straight into the table's public coordinate and name arrays. It also repeats the same "walk the used slots and skip the empty ones" loop in several places. Any caller can change the table's contents without going through the table. The table should own its storage, and callers should get a read-only way to visit the hot spots that exist. The site list's results must not change.

Right now SiteList::entries and SiteList::hotSpotBounds each loop from slot 0 up to usedSlots(). They index the public HotSpotCoords and HotSpotNames arrays and skip slots with empty coordinates, which are the deleted ones. The recovery copy, the coord-file writer and the hot-spot editing code each have their own copy of that loop. Since the table's arrays, count and map text are becoming private, these direct indexings no longer compile. Rather than switch each caller to per-slot accessors and keep copying the skip-empty test, I give the table one visitor. It calls back with slot, coords and name for every non-empty slot in slot order, so the rule about deleted slots lives in one place.

In entries, the order of the appends stays the same and the stable sort follows, so the result should match what it gives today. hotSpotBounds can't return early from inside a lambda, so I keep an optional and fill it only the first time a name matches. That keeps the first matching non-empty slot winning, and a deleted slot holding the same name still can't be chosen. Tests should cover duplicate names, a deleted slot holding the looked-up name, and sorted output.